Packet text is shown by default exactly as received, read as Latin-1. Most senders now send UTF-8, so names like ŞAHİN show up as mojibake until the user changes "Show as" by hand. MSH-18 only helps if it uses an HL7 table 0211 name. The common spellings senders actually put there, such as "UTF-8", "utf8", "ISO-8859-9" or "latin1", are treated as unknown. The default view should pick the right decoding on its own. Plain ASCII must stay untouched, and a declared set that cannot be used must still be flagged.

Today `textEncodings()` offers AsReceived, Utf8, Iso8859_9, Iso8859_1 and FromMsh18. In `decodePacketText`, AsReceived and Iso8859_1 both just hand back `rawData`, the Latin-1 text. They are the same option under two names. `decodeByHl7CharacterSet` walks `characterSets` inline, comparing case-insensitively against table 0211 names only. Those names include "8859/9", "UNICODE UTF-8" and "BIG-5", but not "UTF-8" or "ISO-8859-9". A sender who writes the IANA spelling therefore gets Latin-1 plus an unknown-set note, even though we have a decoder for it.

I'll merge the two duplicate options into Latin1 and put an Automatic mode first, as the default. Its rule: if every character is below 0x80, return the text as is. Otherwise, if MSH-18 names a known set that is not wide, decode by it. Otherwise try UTF-8 when `bytes.isValidUtf8()`. Otherwise fall back to Latin-1. The ASCII check comes first so the common case costs nothing and can never change, whatever MSH-18 claims.

The wide sets need care. We found the MSH segment byte by byte, so the text cannot really be UTF-16 or UTF-32, whatever it declares. Decoding it that way would produce garbage. I'll skip those sets in Automatic mode without reporting them as unknown, because they are known, just not this text's form. A name that is truly unknown goes into `unknownCharacterSet`. If the UTF-8 fallback then succeeds, I set the new `unknownShownAsUtf8` flag so the UI can say which reading it used. Without that flag the note would wrongly imply Latin-1.

The lookup and the per-set decode now have two callers, so I'll pull them out of `decodeByHl7CharacterSet`. One helper finds the set by name, and one decodes by set, keeping the special cases for ISO-8859-9 (our own `decodeIso8859_9`) and ISO-8859-1 (`fromLatin1`). With that, `decodeByHl7CharacterSet` shrinks to a lookup plus a decode and behaves as before for the table names. I'll also add the sender spellings to `characterSets`: "UTF-8", "UTF8", "ISO-8859-9", "ISO8859-9", "ISO-8859-1", "ISO8859-1" and "LATIN1". The case-insensitive compare then covers "utf8" and "latin1".

Keys change as well. "showAsReceived" and "showAsIso88591" go away, and "showAsAutomatic" and "showAsLatin1" arrive. Any saved setting or UI code that reads these keys probably needs a look. So does whatever consumes `unknownCharacterSet`, which should respect the new flag. The home page filter should probably search the text as Automatic decodes it, plus the raw text. Its fixture also needs real UTF-8 bytes carried as Latin-1, the way packets really arrive.

Tests should cover these cases:
- The FromMsh18 spellings: the UTF-8 forms decode ŞAHİN, ISO-8859-9 decodes ŞAHİN, and the Latin-1 forms give ÞAHÝN.
- Automatic on ASCII text, unchanged even when it declares UTF-16 or an unknown set, with no note.
- A non-ASCII text declaring a known set, decoded by that set.
- A valid-UTF-8 text declaring UTF-16, shown as UTF-8 with no note.
- An unknown name over valid UTF-8, shown as UTF-8 with the name and the flag set.
- Invalid UTF-8 with no usable declaration, left as Latin-1.